Today the command-line tool can only estimate one configuration at a time or compare all cities, so seeing how a city's yearly costs respond to one input (say the winter setpoint) means running estimate over and over by hand. Users want a way to step one input through a range and see the costs at each step. They also want estimate, compare and this new command to be able to write an SVG picture of their results.

The options header declares one options struct and one parser per command: EstimateOptions and CompareOptions carry the form inputs, data_dir, output format, and for compare a sort order. BinsOptions has its own parser. None of them has anywhere to put a picture path, and there is no command that varies an input. For the new sweep command I add a SweepOptions struct and a ParseSweepOptions declaration next to the others, with the same shape as the existing ones: data_dir, format, and an svg_file path that stays empty when no picture is wanted. EstimateOptions and CompareOptions each get an svg_file member as well.

Rather than storing plain FormInputs plus a separate range description in SweepOptions, I keep a SweepRange. It already holds every step's inputs with the other options applied, so the command only has to run the estimate once per step. That means parsing --vary has to wait until every other input option is read, because ParseSweepRange needs the base inputs. A test should pin down that ordering: an option given after --vary must still reach every step. It should also check that the per-step values are refused with estimate's messages, and that an empty svg_file means no picture is written.